The saver window does nothing with the keyboard except end the saver. When keyboard control is on, holding the left or right arrow should seek backwards or forwards through the playing video, and releasing it should end the seek. Playback should also begin after a short start delay.

The header holds the start timer's ID, the flag set when the window is destroyed, the seek step and repeat counter, and the window procedure with its graph-event and black-paint helpers. Its implementation file has been a placeholder until now. I am filling it in. A key-down there goes through a control-key switch when `gSettings.Keyboard` is 1. Left and right call seek routines, and up, down and plus or minus change the item or the volume. Any other key falls back to the exit rule, which does nothing in preview mode.

The seek routines are probably defined below that switch or in another unit, so I declare the backward and forward seeks and the end of a seek here. I also add a 500 ms start delay beside `ID_START_TIMER`, which the start timer will probably use. Tests should check that the arrows seek only with keyboard control on, and that no graph call happens after `windowDestroyed` is set. The seek repeat counter should advance with each finished seek.